The test helper that runs the local SMTP relay for the mail tests is heavier than it needs to be. Starting a relay means filling in a separate settings object first. The helper also keeps a free-port probe and a warning on failed start that the tests may not need. The certificate command line is built in two pieces. I want the helper to stay just as capable, with fewer parts: one short call naming the certificate directory, the TLS mode, the login and an optional port. The test data in the mail tests is being reshaped at the same time, and these calls should read plainly next to it.

Today the Relay class has a nested Options struct. It holds tls (defaulting to "starttls"), user, password and port (0 meaning any free one), and start takes that struct plus the certificate directory. makeCertificate builds the openssl arguments in two parts: one split string, then a separately built list for -keyout and -out. There is also a static freePort that opens a QTcpServer on loopback just to read back a port. That is the only reason the file includes QTcpServer. When the relay fails to announce "ready ", start prints a warning and returns false.

None of this does much. A struct with four fields, built at each call site, hides what the test is asking for. The tls default is a choice the data-driven mail tests now make explicitly on every row anyway. The relay already reports the port it actually bound in its ready line, so a port probe in the helper is not needed for the usual case. Other test code keeps its own loopback-port helper. Whether any caller still uses freePort needs a look before I drop it.

I'll have start take the certificate directory, tls, user and password directly, with port defaulting to 0. A comment above it will say what the values mean, since the struct's field comments go away. The argument list becomes one brace-initialised QStringList that includes --port and --tls, with --user and --password appended only when user is non-empty, as before. Because the parameter is named port, the member it fills has to be reached as this->port. Otherwise the assignment would write to the parameter and the member would stay unset. That is the one spot where a quiet mistake is easy. The success check stays the same: the port parsed from the line after "ready " must be non-zero.

For the certificate, I'll put -keyout and -out into the same template string using %1 twice, fill it with arg(dir), and split on spaces. QString::arg replaces every %1, so both paths get the directory. This only works while the directory path has no spaces, because the split would break it apart. I need to confirm that the certificate directory the tests pass in cannot contain one.

I'm dropping the qWarning on failed start. The callers presumably check the return value through a verify macro, and that points at the failure. The relay's stdout events stay collected, so there is still something to look at when a start goes wrong. The destructor, the event handling and the 20000 ms wait are unchanged.

Every place that built an Options value must move to the new argument order: directory first, then tls, user, password and optionally port. In the mail test the handOver rows already carry tls, relay password and trust, so the call maps straight onto them. The tests that matter are the existing ones: each row must still get a relay that reports ready with a real port. The openssl run must still produce cert.pem and key.pem in the given directory, or the trusted-certificate rows would fail. The port-given case must still bind where it is told.